Right after a build, the quick graphs window shows the simulation's own curves, which were read from neither a drive nor a graph file. Its caption still only says "Быстрые графики". Users cannot tell that these curves are the firmware library's samples and not data from a record. The caption should say so.

The graph-window test opens QuickGraphs after building the simulation and expects the bare caption "Быстрые графики", because no graph file lies behind the simulation's channels. The caption should be more honest than that. Until the user function has read a record, the curves are library samples, and this holds even if the settings name an existing graph file. Another test now pins this down through quickGraphState().recordRead and a window caption function. While recordRead is false, that caption starts with the samples text and does not name the file. Once it is true, it equals quickGraphCaption().

In this test I compare the window title against quickGraphWindowCaption() rather than hard-coding the whole string, so the text stays defined in one place. I also check that it starts with "Быстрые графики: образцы библиотеки микропрограммы", so a wrong branch cannot pass just by matching the function. The channel count of 4 and the "speed" item stay as they are. The window should probably take its title from the new caption function instead of the file-only one.